When standard output is the same file as the input, a run can read its own output back. Appended output becomes the next image of the stream until the disk fills, and output ahead of the reading overwrites an image before its second pass. Such runs should be refused before anything is read, with a clear "input file is output file" error. Harmless in-place rewriting (1<>file) should still work as long as the output stays behind the reading.

Today the stream reads its input file and never looks at where standard output points. If stdout is the same file, writes land in bytes the reader still expects to see. To catch this I compare stdout's st_dev and st_ino with the input's and check its access mode. If stdout is opened for append, or its offset is already past the start position, I refuse the run up front. Otherwise, when stdout writes behind the reading, I let the run go on and record that in a new field of TessStream, outputIsInput. A check before each read can then confirm the output has not passed the read position. A plain image whose output samples have more digits than its own could push it past. That per-read check covers the case the opening check cannot.

I am also changing how the spool directory is reported. spoolDir now holds the name already quoted for messages, so the message formats drop their own quotes. I am giving createSpool a separate display name. The mkostemp fallback name uses tessProgramName() instead of a fixed string. Tests should cover three cases: an appended stdout is rejected, 1<>file with an equal-size output succeeds, and output that grows past the reading is caught.